The document window's test suite has become a catch-all. Beside checks that really concern the window (its closing question, the modified mark, the indent sliders, loading and find), it tests the text box's own members, plain and RTF file round trips, file error messages and failed-save behaviour. It also repeats small chores inline: scripting file-dialog answers, writing raw bytes to disk and selecting a range. The window suite should cover only the window, with the text-box and file checks living beside the code they test, and the chores done once where other suites can share them.

Today the window suite mixes two concerns. `closingQuestion`, `focusCopiesModifiedIntoSave`, `slidersFollowWidthAndSetIndents`, `loadingReplacesTheWholeDocument` and `findHonoursOptions` are about the form. `plainFilesRoundTripEveryCode`, `fileFailuresNameTheFile`, `failedSaveKeepsTheOldFile` and `selectionMembers` only call `RichTextBox` members such as `SaveFile`, `LoadFile`, `SetSelText` and `SelFontName`. They use a `FormFixture` just to get a box. When one of those fails, the report points at the window, which misleads. The header comment also claims the file covers "its text surface's members and its files", so the comment changes along with the scope.

I plan to take the box-level tests out of this suite rather than rename them in place. They need a home in the text box or file tests first. I still have to check that the every-code round trip for both `PlainTextFile` and `RichTextFile`, the missing-folder error naming the path, the empty-path save failure, the folder-in-the-way rename failure and the selection-member checks (including the partly-bold `nullopt`) all exist there. If any is missing, I move it and don't drop it. `untouchedDocumentClosesWithoutQuestion` goes too. The tail of `closingQuestion` already closes with `UnloadReason::ControlMenu` and expects no dialogs, which probably covers the untouched case. I'll confirm the data rows really reach that branch with an unmodified document.

`rtfOfSelectionAndWhole` keeps only what concerns two windows exchanging a selection: bold text copied from one box with `SelRTF` and pasted into another with `SetSelRTF`. The whole-document `TextRTF` comparison and the non-whole-pixel `SelIndent(1441)` check are properties of the RTF writer and reader, and belong with them. One detail needs care. The old test moved the caret to 2 before asking `SelBold`. Now I ask right after the paste, with the caret collapsed at 3. That works only if a collapsed cursor reports the format of the character before it, which is the pasted bold 'c'. I expect Qt to behave that way, but this assertion is the one to watch.

For the repeated chores I want shared helpers rather than more copies. The file-answer branching in `closingQuestion` takes "-" for a cancelled dialog, "bad" for a path in a missing folder, empty for no dialog, and anything else for the real path. That becomes one call on the dialog seam, `scriptSave(fileAnswer, path)`. The "bad" case used `dir.filePath("missing/folder/doc.txt")`, so the helper has to build the failing path from the given path's directory. It must keep the same meaning, or the save-failure rows would quietly change. Writing raw bytes becomes `writeBytes` in a shared test-files header. The cursor dance becomes `select(box, from, to)`, which probably lives in the form fixture.

The new `#include` of the test-files support header must resolve from this directory. The helpers' other users should be checked so that `writeBytes` and `select` keep the same behaviour: `select` setting anchor then position with `KeepAnchor`, and `writeBytes` writing without text-mode translation. Without that, `loadingReplacesTheWholeDocument` would stop seeing the "\r\n". I'll also drop the removed slots from the class declaration so moc and the slot list stay consistent.

Afterwards the suite should still pin down the closing-question table, including the cancelled and failing save dialogs, and loading that replaces the text. The bold selection must survive a paste between windows, with the caret left after the inserted text. The moved tests should pass unchanged in their new suites.